When a sidecar is opened, the form looks up the matching template among the headers it read when the template folder was first loaded. If templates are saved, renamed or removed after that, it either says the template was not found even though it now exists, or it tries a file that has gone or changed and fails. It should find the template that is really on disk now. The template menu should also stay in step with the folder whenever its headers are read again.

Today `loadMatchingTemplate` tries `QTorParser::findTemplate` by file name, then `findTemplateOfIdentity` by type and version, all against the `m_templateHeaders` cached by `readTemplateHeaders`. It picks one index and calls `loadTemplate` on that path without checking the result. A stale header can point at a deleted file, or at one whose type or version has since changed. A template saved after the folder was read is never seen, and the user gets `templateNotFound`.

I will keep the folder in `m_templateFolder` and move the lookup into `loadKnownTemplate`. That function puts the name match first, then every other header with the same identity, skipping duplicates. For each candidate it builds a fresh `TemplateHeader` from the path and goes ahead only if the header is valid, still has the asked-for identity, and `loadTemplate` succeeds. Otherwise it moves on to the next candidate. If no candidate loads, the folder is read once more and the search is repeated. Only after that do I emit `templateNotFound`. Rereading only on a miss avoids scanning the folder on every load. If no folder was ever read, the reread is skipped.

Because a reread replaces the headers, `readTemplateHeaders` now emits `templateHeadersRead`. MainWindow connects that signal to `fillTemplateMenu` so the menu matches the folder again. Tests should cover three cases: a template added after the folder was read, so it loads after the reread; a header whose file was deleted, so the next candidate with the same identity is used; and a file whose version was edited, so it is rejected. The menu refresh should be checked as well.